Refreshing the index over a large path of many files costs more memory than it needs, and the peak grows with the number of files rather than staying near what the index itself keeps. The listing keeps its own copies of every file name and path beside the programs, and every file waiting to be read holds a slot for its bytes for the whole refresh. Each scanning thread also remembers every name it has met, without limit. A full or partial refresh should give the same index and results as now, with a lower peak.

Today Refresh stats every file into a vector of Listed, each carrying its own fileName, path, stamp and stamped flag. When the programs stay the same, those copies are thrown away at the end. When they differ, a second vector of Program is built from them, and a separate vector of Scan beside it. The files to read go into a vector of Pending, an int paired with a std::string for the bytes, reserved at the full listing size on a fresh index. So every file pays for an empty string for as long as reading and scanning run, though only about a megabyte's batch of bytes is ever live. Meanwhile each CallCollector's seen_ and idOf_ only ever grow, so on a path of many files each thread holds a private copy of much of the shared names table.

My plan is to build the listing directly in the shapes that are kept. It becomes a vector of Program with name and path, plus a vector of Scan whose current flag says whether the stat succeeded. The path gets shrink_to_fit because it outlives the refresh. The per-file loop compares each new stamp with the old scan. If the stamp still holds, it moves the old scan into the new slot; otherwise it records the index in a plain vector<int> of pending programs. After the loop, scans_ simply becomes that vector. When the programs differ, programs_ takes the listing wholesale, and in the incremental case each surviving program is moved from the old vector into its new slot before Renumber. I call IndexPaths after that, and I need to confirm it does not rely on anything Renumber changes. Passing the two vectors lets Unchanged, Captures and the per-file loop share one listing, without a second struct that duplicates Program.

Captures needs the listed file name, which I no longer store. I can rebuild it from the program name plus the last two characters of the path, so an extension spelled ".M" keeps its spelling. That only works if every listed path ends in the two-character extension, which the name's substr(size - 2) already assumes. Unchanged also has to check that scans_ matches programs_ in size, since it no longer guards the index per element.

For reading, ReadBatch fills a batch vector of strings owned by ScanAll and cleared for each batch. Workers index it as i - first, so only one batch's bytes and string slots exist at a time. Relink, ScanAll and ReadBatch take const vectors of ints. RefreshChanged builds its pending list the same way and can drop the custom comparator. The ForEachFile callback now takes a string_view, so its declaration elsewhere probably needs to agree.

For the collector, I clear seen_ and idOf_ after PackInto once seen_ holds more than 1 << 14 names. They are only a cache in front of the shared table under namesLock, so ids stay the same and only the lookup cost returns. Clearing after packing, not during, keeps a file's ids consistent within it.

One edge case needs a look. On cancellation inside the loop, scans_ was updated in place before, whereas now some old scans may already be moved out while scans_ is not yet replaced. I need to check that Cancelled leaves the index in a state it is never trusted from. Tests should cover several cases. A fresh refresh and an unchanged refresh should give the same stats as now. An incremental refresh with files added and removed should keep untouched programs' calls under their new numbers. A new file with an upper-case extension should still be caught by Captures. An unreadable file should stay not current and be read next time. A scan over more than 1 << 14 distinct names should give the same links as before.